Changing a project's members (its characters or places) writes its lock and record wherever the project folder, or the projects category folder, resolves. When either is a link leading outside the library, the write lands outside it. The member change should refuse such folders, as other item writes are starting to.

Right now change_project_members acquires a FolderLock on the projects category folder. It then finds the project folder through locate_project_folder, checks only that it is a directory, and reads and rewrites its meta record. Nothing confirms that either folder actually lies inside the library root. So the lock file, or the rewritten record, can end up wherever a link points. The other item writers (create_item, with_item_record, the voice and foundation image paths) are moving to the shared checks in library/item_folder.h, and this path should use the same ones.

I call writable_category_folder on the projects folder before taking the lock, so no lock file is created through a link. After locking, I resolve the project folder and call writable_item_folder with its file_name_of. The resolved folder name can differ from the project name, so that name is the one checked. Tests should cover two cases. A linked projects folder must fail with no lock file written. A linked project folder must fail with its record unchanged.